In the label printer test that checks texts dropping to smaller fonts, the trailing comments on two `PrintTextLabel` calls are padded out of step with the project's formatting style. The spacing before those comments should follow the formatter's convention so the file passes a formatting check cleanly.

The test `TextsDropToSmallerFontsAndTheLastOneIsUsedEvenWhenTooLong` calls `run.labels.PrintTextLabel` twice with trailing comments: "large" after the short "Kort" text, and a note after `four + "Fem"` explaining that five lines are too high for the large font (32 mm) but fit medium. Both comments are padded with extra spaces, so the gap before `//` is wider than the style allows. That is probably what clang-format, or whatever formatter the project uses, would flag.

The fix is whitespace only. I take one space off the padding before each comment, which keeps the two comments lined up with each other and leaves the code and the comment text exactly as they are. I am not reflowing or rewording the comments, because their content is accurate. Nothing else in the file or project has to change. Since behaviour does not change, there is no new test to write; the existing test should simply still pass, and a formatter run over the file should report nothing.